On the Win32 screen, two input and window problems need fixing. A typed character key is reported only as a key press. The game never hears that the key was released, so anything that waits for a character key's release never sees it. Also, while the user drags or resizes the window by its title bar, the game stops drawing until the drag ends. The window should report the release of a character key with the same character as its press. It should keep asking the game for frames for the whole drag or resize, and stop asking once the drag or resize ends.

Today the window procedure turns WM_CHAR into a key-down event carrying the character. WM_KEYUP for an ordinary letter produces nothing the game can use, so a press of 'q' arrives with no matching release. The fix is to remember, keyed by the scan code in the message's lParam (bits 16 to 23), which character a WM_CHAR produced. When a WM_KEYUP comes with the same scan code, the window queues a key-up event carrying that same character. I use the scan code rather than the virtual key because the virtual key on release is 'Q' while the character was 'q'. Trying to map the virtual key back would get shift state and keyboard layouts wrong. An edge case is a release whose scan code never produced a character, such as F7; that release must not invent a character event. The entry should probably be cleared after use so a stale character is never replayed.

Dragging the title bar makes Windows run its own modal loop inside DefWindowProc. Our pump never returns during that loop, so the game is starved of frames. I start a timer on WM_ENTERSIZEMOVE and kill it on WM_EXITSIZEMOVE. Each WM_TIMER calls the window action handler with PXWindowAction::Frame, which keeps frames coming from inside the system loop. Driving frames from WM_PAINT would not work when nothing is invalidated, so a timer is the simpler choice. I still need to check that PXWindowAction already has a Frame value and that the game side handles it.

The input test posts WM_CHAR 'q' followed by WM_KEYUP 'Q' with a matching scan code. It then expects five events, the last two being EventKeyDown 'q' and EventKeyUp 'q'. A second test sends WM_ENTERSIZEMOVE and waits, with a generous timeout, until at least three frames arrive. It then sends WM_EXITSIZEMOVE and checks that the frame count stops changing, which confirms the timer is really killed.